Typing into a record grid does not feel like a grid yet. While the user is typing into a cell, Enter or Escape reaches the form's Default or Cancel button instead of ending or taking back that cell's edit. Tab jumps straight to the next control instead of moving from cell to cell and row to row. Shift+Tab does no better. Users filling in timesheet rows expect spreadsheet-like keyboard entry. Focus should leave the grid only past its last cell, or, going back, before its first.

Today `buttonFor` only looks at whether the focused control uses Enter itself, and `usesEnter` knows only about multi-line text boxes. So an Enter or Escape pressed while a DBGrid cell is being edited clicks the Default or Cancel button. I want any grid that reports `editing()` to keep both keys, so the grid's own key handling can end the edit on Enter or restore the cell's pending text on Escape. Returning nullptr early from `buttonFor` does that, and it leaves the non-editing case alone: Enter on a grid that is not mid-edit still reaches the Default button.

For Tab, `keyToForm` calls `form.focusNext()` for any focusable control that is not a multi-line box. I'll ask the grid first, through `userTab(false)`. If the grid moved within itself, that is the end of it. Otherwise focus goes on. Moving between cells can store the row being left and raise events, and those might unload the form. So I guard `focusNext` with `isLoaded()`. Shift+Tab needs its own entry point, `pressBackTab`, because a plain key code can't carry the shift. It mirrors the Tab path with `userTab(true)` and `focusNext(true)`, wrapped in `userEvent` and the `takesInput` check that the other input calls use.

Tests should check the following. Tab walks the columns and wraps to the next row, storing the row it leaves. Shift+Tab goes back, and leaves the grid before cell 0,0. Tab into the add row stores it and begins another. An untouched last row lets focus pass on. Enter and Escape while editing never click a button.